The resource file loader still depends on standard library types and capturing lambdas: std::string for paths and error text, std::unique_ptr for record loaders, std::to_string for numbers, and std::function callbacks into the file system and from each loader back to the file. The rest of the engine is moving to its own string, owning-pointer, vector and formatting types, with plain callbacks that carry a context. The loader should follow. Error messages, record order, failure handling and the one completion callback must behave exactly as they do now.

Today `ResourceFile::Load` allocates a file that owns itself and opens `m_path` through `FileSystem::Open`, passing a lambda that captures the file. The header read, each record-head read and the close all use capturing lambdas as well. Each record's loader gets a continuation lambda that bumps `m_recordIndex` and reads the next record. `Fail` builds its message by concatenating std::string pieces and `std::to_string(m_recordIndex)`. Callers pass it strings built the same way, for the unknown-kind and no-manager cases. Loaders are held as `std::unique_ptr<ResourceLoader>`.

The file system is moving to a function-pointer-plus-context form, so the lambdas have to go. I'll add static trampolines, `OnOpened`, `OnHeader`, `OnRecordHead` and `OnClosed`, that take `void* context`, cast it back to `ResourceFile*` and forward to member functions. Those members keep the current bodies under new names: `Opened`, `HeaderRead`, `RecordHeadRead` and `Closed`. The trampolines are private and static, so they only need matching signatures. `OnClosed` needs `FileResult`, which the header must forward-declare. For the loader continuation I could keep a stored callable. Since every loader already holds a `ResourceFile&`, it is simpler to have the loader call a public `OnRecordLoaded(FileHandle*)` that does the increment and the next read. That also means no stored functor has to stay alive inside a loader while it runs. `ResourceLoader::Load` loses its continuation parameter, and `Start` and `NextEntry` call `m_file.OnRecordLoaded`.

`ResourceFileCallback` stays a std::function for now. Application start-up hands it a capturing lambda, and I'll say so in the header comment.

`Fail` now takes `const char*`. It uses `Format` with one of two templates, chosen on `m_inRecords`, and keeps the current wording: "Unable to load resource file: {0}, record {1}: {2}." and the same without the record part. I stream path, record index and detail every time, so the record-less template skips `{1}`. I need to check that `Format` tolerates an argument the template never references and still places `{2}` correctly. Callers that need numbers build a `Format` detail first. One edge case matters here: `kind` is a `uint8_t`, and streaming it directly could print a character rather than a number, so I widen it to `uint32_t`. The open-failure message now streams `m_path` as a `String`, which assumes `Format` accepts `String` directly. That needs a look too. A null path still becomes an empty string.

`CreateLoader` returns `OwnerPtr<ResourceLoader>` built with `MakeOwned`, and an empty `OwnerPtr` when no manager takes the kind. The `!m_loader` test relies on `OwnerPtr` converting to bool. Dropping the previous loader becomes `m_loader.Reset()`. The loader side swaps `std::to_string` for `Format`, std::vector calls for `Vector`'s `Resize`, `Data`, `Size` and `IsEmpty`, and the lambda in `ReadPiece` for a step given as a template member pointer. `NoteCreatedSerialisableScope` moves to `PushBack`. The header drops `<memory>`, `<string>` and `<vector>` but keeps `<functional>` for the completion callback.

Tests should check both `Fail` message forms character for character: before any record, and inside a record with the right index. They should also confirm that an unknown kind prints as a decimal number and that the no-manager message names the kind. Beyond that, records should still load in order across several kinds. A record with zero entries should still advance to the next one, and an open failure should report once and call the completion callback with false.